Saving a large file through writeFileAtomic stalls for a long time at the end. Every byte sits in memory or the page cache until the final commit, and then the whole file has to reach the disk at once. Big saves should spread that disk work across the write itself, so the last step waits only for the tail. The file must still end up byte-exact, and a save the writer abandons must still leave the old file untouched.

Right now writeFileAtomic hands the QSaveFile straight to the writer. Nothing reaches the disk in earnest until commit, so a file of tens of megabytes pays its whole flush cost at the end. My plan is to put a thin write-only QIODevice between the writer and the QSaveFile. It passes the data through and, once enough is pending, flushes the file and asks the platform to start writeback on the range just written. I'll use startWriteback from the platform header. A caller that passes one huge buffer would otherwise bypass the periodic kicks, so writeData copies in fixed slices. It has to report a partial count correctly: -1 only if nothing was written, and it stops early on a short write. Before commit, a finish call kicks whatever is still pending. On cancel nothing changes, since cancelWriting still discards the temp file.

A test should cover three cases. First, a single buffer over 40 MB whose odd size isn't a multiple of the slice, and it must round-trip exactly. Second, many writes of a piece that is also not slice-aligned, whose total crosses the threshold partway through a call. Third, a writer that writes a lot and then returns false, which must fail and leave the previous contents in place.